During a database outage the server answers a fruit purchase right away with the new ring balance, even though the change only lives in server memory. Registering a creature in that window is confirmed the same way. A player is told a purchase succeeded when the database never took it, and it could still be lost. I want such changes held back without a reply while the database is unreachable, and confirmed only once the database accepts them. Play must not block meanwhile. After a shutdown during an outage, unsaved changes must still be kept in a file that loads.

Today, while the database is stopped, `buy(p1, 3)` returns a BuyFruitResult with 975 rings straight away, and the outage test asserts exactly that. The change sits in memory, and the database only catches up later. That is why the old test had to call `roundTrip(p1)` and then poll with `awaitRingsInDatabase` until "975\n" showed up. Creature registration via `registerCreature` is acknowledged the same way. The trouble is that the confirmation is sent before durability. A client that trusts the BuyFruitResult has been told something the store never agreed to.

The fix is to tie the reply to the write. While the database is unreachable, the server keeps queuing the change as it does now. It holds back the BuyFruitResult, and the PiboAppear for a registration, until the queued write lands. I considered sending a reply marked "pending" instead. That would still hand the client a balance that isn't durable and would mean changing the protocol, so deferring the existing reply is simpler. The player also must not stall. In the outage test, p1 keeps sending PlayerState and p2 receives it, and a newcomer still gets Notice code 12. So holding the reply must not block handling of that connection's later messages. The server-side code that queues writes during an outage needs a look, to find where to park the pending reply and where the flush happens.

For edge cases, when the database comes back the deferred BuyFruitResult has to be delivered to the right connection, carrying the balance that was written. If the server shuts down during the outage, neither buy nor registration gets confirmed. The changes still have to land in the profile-store file that loads, so the existing shutdown path stays as is.

In the tests, the outage test sends the purchase with `p1.buyFruit(3)` and asserts that a round trip yields no BuyFruitResult. After the database restarts, it awaits the result with 975 rings and then reads the database directly once with `ringsInDatabase`. Since the reply now means the write happened, polling is no longer needed. The shutdown test checks that neither BuyFruitResult nor PiboAppear arrives before the stop.